When a drawing holds a value that the output format cannot represent, such as a coordinate that is not a finite number or too large for its field, the META2D and MI writers still produce a complete file but say nothing about it. The user never learns that the file is not faithful to the drawing. Both writers should keep writing the file and should also leave a RESTEXT report naming the figure and the record, for example "Figur N: Zahl im Satz 100 nicht darstellbar!". The hostile-drawing tests should expect these reports and pin their exact text.

Each hostile case in this test table carries a single `restext` that both writers leave behind. That field stands for rejected input. When it is set, the META2D test expects an empty file. When it is not set, both tests insist that no RESTEXT exists at all. The writers are about to report unrepresentable values through `reportUnrepresentable` and still write a complete file, so the table has no way to express that outcome. The first case, the figure "N" with its arc and curve data, will now produce such a report. Its coordinates are probably huge or not finite.

I can't reuse `restext` for this. It would send the META2D test down the empty-file branch, and the two formats word the report differently anyway. META2D names the figure "N" and the record "100". MI names the part "N`~1" and the record "ASSE". So I'm adding two separate fields, `meta2dReport` and `miReport`, each meaning "RESTEXT beside a complete file". The `row()` helper keeps its signature and fills both fields with nullptr. The one affected case sets them on `cases.back()` after it is pushed. That keeps every other row untouched.

In the META2D test, a `meta2dReport` means the RESTEXT must equal it exactly. The file checks still follow afterwards, because the file must remain complete. In the MI test, the expected text is `restext` when that is set, otherwise `miReport`, and with neither set no RESTEXT may exist. Only the first unrepresentable value is reported. Pinning the whole message confirms that a later bad value in the same figure does not overwrite it.

Several other tests assumed silence and need a look. The ME10 robustness test with a non-numeric rotation now expects "Figur R`~1: Zahl im Satz ASSE nicht darstellbar!". The bounded-work test with extreme angles should accept a report containing "Zahl im Satz" and nothing else. The fuzz driver must tolerate RESTEXT of the form "Figur … nicht darstellbar!". The preview helper `writtenFile` gets an optional expected report, because a figure name with a line break is reported as "Figur Nr. 1: Text im Satz ASSP nicht darstellbar!".